A stray or badly broken source file can produce one finding for every bad line. The checker keeps all of them in memory, and the report prints all of them, so one bad file floods the output and makes memory grow with the file's size. I want each language's findings capped at a sensible number that keeps the most useful ones in file order. The report should say how many more there were, and the error and warning totals should still count every finding. If reading fails, the reason must always appear, however many other findings are left out.

Today `SourceChecker::add` pushes every finding straight into `result.findings`. `check_source` then stable-sorts that vector by position. If the read fails, it adds the unreadable error through the same `add`, after the sort, so that error comes last. Nothing limits the vector. A file with millions of malformed or overlong lines builds millions of `Finding`s before anything downstream can drop them. Cutting the list only where the source and comparison findings are merged would fix the printed output but not the memory, so the limit has to apply while the findings are collected.

I'll give `check_source` a `finding_limit` parameter and collect into a `FindingList` instead of the raw vector. The language comparison collects through the same type, so both sides bound their findings the same way. `move_into` hands back the kept findings, the number left out, and the full error and warning counts. Those counts have to be complete because the report's totals and `--strict` now depend on them, not on counting the vector. The explicit stable sort goes away, so I need to confirm that `FindingList` returns findings in position order. It must keep the earliest positions, not just the first ones added. The UTF-8 warning is added after the scan, at `utf8.first_line`, and it must survive when that line is early.

The read error is a special case. It explains why nothing is compared, so it must not be subject to the limit. I'll append it directly to `result.findings` after `move_into` and increment `result.errors` by hand. It still lands last, as it does today. Because of that extra entry the list can hold one more than the limit, which is acceptable.

Other code changes alongside this. The header declaration gets the new parameter. The caller passes the same per-language limit. The merge step cuts the combined list again and adds up the left-out counts. The report prints a "...and N more findings" line. Tests should cover several cases: a file with more bad lines than the limit keeps exactly that many in file order, with the correct left-out count and full error and warning totals; an early UTF-8 warning is kept even though it is added last; and a read failure still reports the unreadable error and counts it, even past the limit.